The contact page's control abstraction and its Windows adapter are tied to the contact page alone. The adapter lives privately in the contact page header, so other wizard pages cannot reuse it to run their logic without a window. I want one shared form interface and one shared dialog-backed implementation that any page can use. The contact page's behaviour must stay the same.

The contact page header currently declares DialogContactForm. It implements ContactForm over a CDialog's controls by id: text, list entries, check states, show/enable, focus and error reports, using ::GetDlgItem on the dialog's m_hWnd. Nothing in the interface is specific to contact fields. Only the name and the file it lives in tie it to this page, which keeps other pages from putting their logic behind the same testable seam. I am generalizing rather than copying the adapter into each page. So the interface becomes PageForm in its own header, with the same virtual methods, and the adapter moves to a shared ui/dialog_page_form.h as DialogPageForm. ContactPage then holds a DialogPageForm member.

Everything that took a ContactForm& has to follow. That means NameBlock, AddressBlock, PhoneBlock, the free helpers (loadEdit, fieldOf, showField, selectStored, stopAt) and ContactPageCore. The adapter's method bodies probably sit in the contact page's source file and need moving too, which I still need to check. The test double for the form must be renamed as well. Tests should pin down that the contact page core behaves exactly as before over a fake PageForm. A test that the dialog adapter still resolves controls by id would also help.